The run-state reset used between tests ignores the new feature that picks a point by pressing it on the bus. The module and point taken from the bus survive into the next test, and an identify query still waiting for its answer can time out there. Each test should start from a clean state.

`resetRunState` already puts the shell, link editor, store and bus-link globals back to their defaults: editor flags, filters, `REPLICA_SU_BUS`, the receive path and the bus ports. The point-from-bus feature adds its own state: the module and point picked from the bus (`shell::MODULO_DA_BUS`, `shell::PUNTO_DA_BUS`) and probably a pending identify query with its timeout. None of that is reset now. So a test that leaves a selection behind, or ends while identification is armed, leaks into the next one. The worst case is a late "did not answer" message (`EXTRA_AUTOSELECT_NESSUNA_RISPOSTA`) appearing in an unrelated test.

I clear both holders next to the other shell globals. I call `shell::ANNULLA_IDENTIFICAZIONE()` instead of touching its internals, so the feature's own cancel logic disarms the timeout. Emptying the holders alone would still leave that timer live. I place the call before `buslink::resetReceivePath()`, probably so the identification stops waiting before the receive path it listens on is reset. A test should start an identification, reset, then let time pass. It should pin down that no message shows up and that both holders are empty.